There is no way to back up or restore the subject database from inside the application. Users who want a safety copy of their stored subjects have to find and copy the database file by hand while the program is running. The Subject menu should offer a backup command that writes the database to a folder of the user's choosing. It should also offer a restore command that replaces the current subjects with those from a chosen backup. Restore must ask for confirmation first and keep the old database file. Losing stored subjects is costly, and doing this by hand is error-prone.

The main frame's constructor currently builds the view and the toolbar. createMenu adds save, save-as and new-subject actions to the subject menu, then a separator and exit, and wires each action to a slot on CCorvala20View. Nothing in the frame touches backup. The work itself belongs somewhere other than the view: picking a folder, calling the backup and restore routines, and reporting the result. I don't want to widen the view with file-dialog logic. So I'm putting these commands in a separate QObject, BackupCommands. It holds the Database, the view (so a restore can call databaseReplaced) and the frame as its dialog parent. Parenting it to the frame handles its lifetime. It has to be initialised after m_view in the initializer list because it takes m_view, and the header declares m_backupCommands after m_view, so the member order works.

In the menu, the two new entries sit in their own separator-bounded group between the subject commands and exit. They get object names (backupDatabaseAction, restoreDatabaseAction) so tests can find them, like the existing actions. The triggered signals connect to OnBackupDatabase and OnRestoreDatabase. Those slots return bool, which the connection ignores. The bool is there for tests. The frame also needs a backupCommands() accessor in the header, and the message layer needs a yes/no questioner for the restore confirmation.

Edge cases live in the command object. Backing up with no open database reports an error. Cancelling either dialog does nothing. A failed restore that leaves the database closed still resets the view. A test should drive both actions through the menu by object name, using a stub locations object in place of the file dialogs. It should check that a backup folder is produced, that cancelling changes nothing, and that a confirmed restore swaps the subjects and clears the on-screen subject's sequence number.